In RtfStory::EditSegment, the branch that fixes up an undelimited escape before an edit and then retries bumps a local byte offset that is never read again. This makes readers think the offset is carried forward. The dead update should go, and the offset should be clearly fixed after it is computed, with no change in behaviour.

EditSegment computes b0 from CharStart(seg, from) after it encodes the insertion. In the branch where the character before `from` is marked kUndelimited, the code shifts entry `from - 1` and every later entry of seg.ends by one and clears the flag on entry `from - 1`. It then increments b0 and immediately returns EditSegment(seg, from, to, text). That recursive call works out its own b0 from the updated seg.ends, so the increment is a dead store. It suggests that the outer b0 stays in use after the fix-up, but it does not.

I will drop the increment and make b0 const, like b1 beside it. Then any later attempt to adjust the start offset in place fails to compile, and the retry is plainly the only way the fix-up takes effect. Behaviour should not change. A useful regression test is an insertion or replacement right after an undelimited control word. It should check that the segment bytes and ends come out the same as before, including the added delimiter.